Callers of the hash container who want the n-th item with a given key, or the last item with a key, have to walk the FindFirst/FindNext iteration themselves. That walk ignores the per-key index the container keeps for large unsorted maps. We want direct lookups for these two cases, with "*" matching every item, and tests that check them.

Today TSwTreeNode::LastChild walks every match through FindFirst/FindNext and keeps the last one. TSwNodeBaseFormulaFinder::Create does the same walk and counts `skip` down. For an unsorted hash above kIndexThreshold there is already a per-key index list from KeyIndices, so the n-th and the last match could be read straight from it. I add NthIndexOf and LastIndexOf to TSwHash. "*" maps to plain positions: n if it is less than Count(), and Count()-1 for the last. An unknown name returns -1 because the lookup finds nothing, and so does a negative n. Small or sorted maps fall back to iteration, or for the last item to a backward scan comparing key ids. Then both callers switch to the new functions.

The test should pin down a few things: the second "a" sits at filler+2 and there is no third one, an unknown key gives -1, the last "*" is the final item, and a key with no items gives -1 from LastIndexOf.